The DDS seed files in the image-reading fuzz target's corpus are not checked by any test. If one stops parsing or grows large, the fuzzer quietly loses coverage. I want each DDS seed checked to read cleanly, except the one that is meant to be refused.

The DDS reader tests cover allocation failure at every point and textures made by other programs. Nothing checks the fuzz corpus under fuzz/read_image/corpus. Those seeds are only worth having if the reader takes them, each exercising a different kind of file. A BC7 seed is there on purpose so the fuzzer also starts from a refusal path. I list the files by shelling out through test::RunCommand to ls piped to grep for the dds_ prefix. That way, new seeds are picked up without editing a name list. Each seed goes through ReadBytes. Any name containing "bc7" must give IMAGEERR_UNSUPPORTED, and every other name must give S_OK, with the message printed if it fails.

I also hold each seed under 8192 bytes so the fuzzer stays fast. I require at least 13 seeds, because an empty listing or a broken path should fail the test and not pass with nothing checked. I use SCOPED_TRACE to name the file in any failure. I am also registering DDS benchmark jobs in the bench main; that part is separate from this test.